The math demo prints the results of solving a linear system and of intersecting a segment with a triangle, but says nothing about what those numbers mean. A reader of the output cannot tell which library call produced them, how each row of the system is laid out, or what t, u and v stand for. The output should explain itself.

ShowLinearSystem calls X3DMath::SolveSystem on a matrix with 4 columns and 3 rows and prints x0, x1 and x2. The output never says that each row holds the constant first and then the three coefficients, so a reader cannot check the answer by hand. ShowIntersection prints "hit" or "miss" with t, u and v for each form of IntersectPolygon. It does not say that t runs from 0 at the start of the segment to 1 at its end, or that the point is A + u(B - A) + v(C - A). Other demos in the project are getting short bracketed notes of the same kind, so I am following that style here.

I will put a bracketed line after the last printf of each function and leave the values and the calls unchanged. That is less intrusive than reworking the existing format strings. Anything that checks the output exactly, such as an expected-output file, probably needs updating. A test should pin down the new text and show that the numbers printed before it are unchanged.